The CLI process tests include a check that standard output carries only results and that help text starts with the usage line. That check no longer belongs in this suite and should go. The suite should be left with only the checks it still needs.

The test StandardOutputCarriesOnlyResults in CliProcessTest does several things at once. It runs the CLI with "1.25" and expects status 0. It expects the exact output "1.25 mile\n2.01168 km\n" and an empty error stream, with a comment saying diagnostics appear only with --trace. It also expects that --help output starts with "Usage: ratio-cli". Bundling all of these ties the suite to one exact output format and to the help banner. I am dropping the whole test rather than loosening its expectations piece by piece.

Nothing else in this file needs to change. The fixture stays as it is. The kept-rates tests that follow rely on the fixture and the run helper, not on this test. What I still need to check is whether the stdout/stderr separation, the --trace gating and the --help banner are covered elsewhere, probably in tests closer to the output code. If any of them is not, a focused test should pin it down there. I should also confirm that removing this test leaves no unused helper behind.